The RCX Support settings have no way to check the expected RCX program on-time that the user types. A value outside the allowed range, or text that is not a number, should be rejected with the usual "Invalid expected RCX program ontime" message, and the field should go back to the current value. Otherwise a bad on-time could reach the rover unchecked.

The RcxDriver header already holds the RCX strings and the firmware file list. It has nothing for the program on-time that the settings page edits. I want the check to be a free function next to the message, and not buried in dialog code, so it can be tested without any UI. It takes the field text and the current value. When the text is a whole number between 1 and 300 seconds, inclusive, it writes that number to seconds and returns nothing. Otherwise it returns the formatted message, using the value read or -1 when no number could be read, and resets seconds to current. A companion function gives the field's display text, "%d seconds".

The field shows "15 seconds", so parsing has to accept a leading integer followed by trailing text. Using sscanf with "%d%c" and counting at least one conversion handles that. Tests should pin down a few cases. The bounds 1 and 300 are accepted, while 0 and 301 are rejected. Text with no number reports -1. Text like "15 seconds" reads as 15. On a failure, seconds comes back as current. The dialog's OK handler still needs to call this check.